When the reviewer closes the viewer, or picks Exit, while a request to the server is running, the window beeps and ignores it. This is worst when the link has died, because the reviewer is stuck until the wait runs out and then has to close again. A close during a request should be honoured. If the request only reads, it should stop at once and close without any message. If it is a change the reviewer made, such as a page turn, it should finish or time out, report its failure, and then the window should close.

Today the window's close handling refuses a close while a request is running: it beeps and drops it. The menus test still expects this, with two beeps and the window left loaded. The client library, meanwhile, learns to tell read commands from commands that change something. Each action records whether it made a change. Once a close is asked for, a request over the network is stopped if its action has made no change, or if more than the time-out plus one second has passed since the close was asked. Cut-short requests fail with "Process Aborted". The window itself has to stop tearing down under a running request. It should raise AbortNow and leave MainFormLoaded at 1, then close on its next look once idle. In the menus test that look is CloseWhenIdle.

In the dead-link tests I need to prove this end to end, and the difficulty is timing. The waits here run on a ManualClock that a CallbackEventPump advances by one second per yield. A QTimer would never fire at a chosen simulated second. So I add an optional onYield hook to CountedSeconds, called after each advance, and close the window from inside it when Seconds() reaches 2. That is exactly where a reviewer's close would arrive: inside the request's event pumping. The result is deterministic. A ClickThenClose helper kills the link through Serve, sets the hook and runs the click. Because the real close happens on the window's own later look, it then processes Qt events in a bounded loop, up to 250 rounds of 20 ms sleep, until MainFormLoaded drops to 0. It reports whether the window really closed.

Two tests pin the two behaviours. First, a NavTBar_Click(1) is a page read, along with the lock set and given back around it. It must close in fewer than 5 counted seconds and leave prompts empty, so a read never complains on the way out. Second, a Tbar_Click(8) is a rotation, which is a change. It must not be cut short, so it waits at least kTimeout but less than kTimeout plus kSlack. It must then tell exactly "Unable to set Rotate Flag\nNo reply from the server within 10 seconds." before closing.

An edge case to keep in mind: the closing read test also covers the lock being given back. That command is listed among reads, so it too must not drag on after the close. The onYield hook must stay empty for the existing tests, so their timings do not change. The polling loop's bound keeps a regression from hanging the suite; the test then fails instead.